On Windows, the zip extraction tests for a planted link and for the executable bit are compiled out by the preprocessor. A Windows run never lists them, so nobody can tell they were left out. The same happens in the download and update tests. These POSIX-only cases should always build and should report as skipped, with a reason, wherever the platform cannot support them, so test runs show exactly what was and was not exercised.

Right now an `#ifndef _WIN32` block wraps `linkInPlaceOfAnEntry` and `executableBit`. On Windows those slots do not exist, so they are never compiled there, never registered, and leave no trace in the results. I want them to compile everywhere and to decide at run time instead. Each test starts with a check against the shared `Quodra::Test::HasPosixFiles()` helper and calls `QSKIP` with a short reason: links for one test, execute bits for the other. That helper is also used by the download and update tests. Keeping the test in a single check means one definition of "POSIX files", so it can't drift between test files.

The compile-time guard existed because the bodies could depend on POSIX headers. These two bodies seem to use only Qt calls, such as `QFile::link` and `QFileInfo::isExecutable`, so they should build on Windows, but I still need to confirm that the link test has nothing else platform-specific. The skip has to come before any archive is written or folder is created, so a skipped run leaves nothing behind. On Linux and macOS both tests should still run and pass. On Windows they should show up as skips with the reason given, not vanish.